Only the voltaro program knows about "COMMAND --help": its main intercepts it before dispatch. Any other program that uses the shared command dispatcher hands "--help" or "-h" to the command, which then reads it as a file name or a formula. Every command-table program should print the command's usage on "COMMAND --help" and exit 0.

Today dispatchCommand takes the first argument as the command name and passes the rest straight to c.run. The only handling of "--help" is a helper in voltaro's main. It checks for exactly two arguments, looks up the command, and builds the usage line by hand. Other tools on the shared table do not get this. Because the fix belongs in the shared dispatcher, I'm moving it there. In the matching branch, if the remaining args hold exactly one element that is "--help" or "-h", I write a per-command usage text and return 0. The formatting goes in a separate commandUsageText so it can be tested like usageText.

The exact-one-argument check matters. "first -h x" must still run the command with both arguments, since a formula could be "-h". Names still match exactly. Voltaro's main can then drop its helper and its QCoreApplication setup. It now calls runCommandLine, which I probably need to check builds the argument list the same way. Tests should cover the usage text format, that "--help" and "-h" return 0 without running the command, and that extra arguments still reach the command.